The list settings file (ListDefi.dat) is read by two separate pieces of code. Both take the first line and keep the text before the first comma, and neither checks how large the file is, so an oversized or damaged file gets read without any bound. I want this file to follow the same size rule as the other settings files, so an oversized one is refused and reported instead of being loaded. Both places should read the first field the same way.

Today ReadListDefiFile first writes the default line if the file is missing. It then opens the file with a LineReader, takes one raw line, converts it from CP932, cuts it at the first comma and trims spaces. The main window's readListDefiLine repeats the same open, convert and cut steps with its own LineReader, but it does not trim. Neither applies a size limit. The other settings readers are moving to ReadSettingsFile with a size limit, kSettingsFileLimit for most of them and kWildhistFileLimit for the wildcard history, and it throws SettingsFileTooLarge when a file is over the limit. So I will put a single shared reader in this file. It reads the bytes through ReadSettingsFile, takes only the first line with text::splitLines(bytes, 1), converts it and cuts it at the comma. It returns nullopt when the file cannot be read. ReadListDefiFile keeps its own trimSpaces step and its 20-character check. The main window calls the shared reader and reports a too-large file itself. I prefer this to adding a size check to each LineReader user.

Some edge cases need care. An empty file gives no lines, so the field is empty and the character-count check falls back to the defaults. splitLines ends a line at CR or CR LF, and a lone LF stays in the line. That probably differs from how LineReader split lines, so LF-only files need a look. ReadListDefiFile does not catch the size error, so I still need to check how its callers handle it. Tests should cover an oversized file raising the error, comma cutting, trimming, an empty file falling back to the defaults, and a normal file parsing as before.